The daily bars of hours above the CO₂ thresholds misreport the range. The summary says "in 3 days" when the user picked a week, because only days with readings are counted. The bars stretch across whichever days happen to have data, not across the chosen range ending today, so their width and position change with gaps. When the figures wrap, a number can end one line and its unit ("h", "ppm") start the next. Dates in the per-day tooltip should follow the same date forms as the other charts. The singular and plural must read correctly ("1 day", "7 days").

Today `LevelHours::setLevels` takes the `DailyLevels`, the two thresholds and nothing about the range. `m_days` is whatever days the levels hold. `totalText` counts with `int(m_days.size())`, which is the number of days that have readings. Both `paintEvent` and `dayAt` build their slots from `m_days.front().date` to `m_days.back().date`. So a week with readings on only three of its days is reported as "in 3 days". If the readings start on Wednesday, the first bar sits at the left edge as if Wednesday were the start of the range. The bars also widen or narrow depending on where the data begins and ends.

The widget cannot know the range on its own, so the caller has to say it. I extend `setLevels` with the last day of the range, which is today, and the number of days in it. From these I keep `m_dayCount`, clamped to at least 1 so a zero or negative count can never divide the bar area by zero. I also keep `m_firstDay` as `lastDay.addDays(1 - m_dayCount)`. Days in the levels that fall before `m_firstDay` are erased, because they have no slot and would otherwise paint left of the area. Deriving the first day from the count, rather than passing a list of dates, keeps the interface small. It also makes a day without readings leave its gap naturally.

With the range fixed, the slot width becomes `area.width() / m_dayCount`. Every bar's x is measured from `m_firstDay`. `dayAt` maps the pointer with the same arithmetic, so the tooltip always names the bar under the cursor. A slot with no reading still returns -1 from the `find_if`. The header comment on `setLevels` should say that each of the `dayCount` days gets a slot, with or without readings. Every caller of `setLevels` has to pass the range too, so I need to look at where the screen calls it and hand over today and the selected length.

The plural in `totalText` now uses `m_dayCount`. "in 7 days" then reflects the chosen range even when the sensor was off for part of it. The count only reads "1 day" and "7 days" correctly if the English translation carries plural forms. That is a matter for the translation files. A test that walks every `%n` message should check it.

For wrapping, I post-process the finished strings rather than editing every translated source. A regular expression matching a digit, a space, then `h` or `ppm` at a word boundary replaces that space with a no-break space. Because it keys on the digit before the space, it also covers localised decimals like "43,7 h" and the threshold figures like "600 ppm". It leaves "above" and "max" alone. Both `totalText` and `dayText` go through it. In `dayText` the date is formatted through `DateForms::text` instead of `QLocale().toString`. That puts it in line with the carpet and history charts, which probably means month and weekday names come out in the user's chosen language rather than the system default.

A test should set empty levels with `lastDay` 17 December 2026 and a count of 7 under an English translation, and expect the total to end with " in 7 days". With a count of 1 it should end with " in 1 day". Further checks worth having are that a day before the range is dropped from `days()`, that a bar lands in the slot of its date, and that the total text contains no plain space between a number and "h".